In the help window, the shipped manual's box-drawing characters look wrong. This happens both in running text and in the example blocks. They come out in the proportional body font, so the line junctions are too small or sit in the wrong place, and the diagrams no longer match what users see on the canvas. Every box-drawing character in the manual should be shown in the same fixed-pitch IPA canvas font the app uses, not the proportional variant. A test should keep it that way.

Today the help window loads the manual from the home page set by HelpWindow::SetHomePage into a QTextBrowser. The existing test shippedManualLoads only checks that the text contains "Tavik" and that the source scheme is qrc. Nothing checks which font the diagram characters get. Characters in the U+2500–U+257F range probably fall back to whatever the body style gives them, which is proportional. That is why the junctions look off. The fix is probably in the manual's styling or in how the window sets up the document. That part still needs a look, and it must cover example blocks as well as inline runs.

I check the rendered result, not the HTML source, because the question is what Qt actually applies. I walk every QTextBlock and every QTextFragment of the browser's document. Any fragment that holds at least one box-drawing code point must have a non-empty fontFamilies list. Its first family must start with "IPA" but not with "IPAP", which rules out the proportional family while allowing any of the fixed-pitch IPA names. I check the first family, not any entry, because the first one is the family Qt tries first. When a fragment fails, its text goes into the failure message so the offending spot is easy to find.

A test that finds no art at all would pass without checking anything. So I count the fragments checked and require more than 10. That fails loudly if the manual stops loading or its diagrams go missing. The test needs QTextBlock, QTextDocument and <algorithm> for std::any_of.